The frequency box in the receiver panel accepts pasted text that contains line breaks or other control characters. Other windows read that box as the current frequency and write it into their files, so one stray newline can corrupt those files. Such pastes should never get into the box.

In `RxPanel::bindControls`, `txtFrequencyA` is a plain `QLineEdit`. The panel only turns on mouse tracking and connects `returnPressed` to `txtFrequencyA_Enter`. Nothing limits what goes into it. A user can paste multi-line text, and the line edit keeps the control characters in its text. Other windows probably read that text directly as the frequency and write it into their files, so a line break there could split a record. The filter needs to sit at the box itself, because checking in each reader would have to be repeated in every one of them. I'll use the shared helper from `platform/one_line_text.h`, `refuseControlCharacters`, and not add an ad-hoc validator here, so this box behaves like any other one-line box that uses it.

I still need to check how the helper treats a paste that mixes digits and a newline, whether it rejects the whole paste or strips the control characters. The test should cover that case, a paste with a tab, and ordinary typing. It should also confirm that Return still triggers `txtFrequencyA_Enter`.